The overview sheet code needs tidying. The page head's comment says little about what the head holds, and it wrongly suggests that the drawing returns the content's start. A list of table pages is collected but never read. Readers should find the comments accurate and no dead state left behind.

TSeitenkopf's comment reads as if the head returns where the content starts, but that position comes from Unten(), which reports m_unten. Zeichnen draws the head. I'll rewrite the class comment to say what the head shows on every page: logo, title, folder, date and filter, the number of units and of needed measures, and what all units share. The note about where the content starts moves onto Unten() itself, where it belongs.

In UebersichtblattAufbauen, the tabellenSeite lambda appends each new page number to tabellenSeiten. Nothing shown reads that vector, so I'll still check the rest of the function before dropping it. If nothing reads it, I remove both the declaration and the append. The lambda's drawing stays as it is: it increments blatt.seiten and draws the line, the header row and the second line. Nothing behaves differently, so there is no new test to write; the existing rendering output should stay identical.